The command-line tool checks its input in two places. The parser handles most arguments, but `encode` only discovers at run time that its data file is missing, is not in ASCII format, or has fewer records than `--from` asks for. An `incremental` request with an empty `--start` also needs to be refused cleanly as a usage error, with a message saying a base record is expected.

All input checks, including reading the encode file, should finish before the run begins. The run should then receive one complete, validated description of the work. Tests and forms that build operations from parsed arguments can then rely on that description.

Right now `Run` reads many separate fields off `CliRequest`: `command`, `count`, `tracks`, `eraseMask`, `series`, `selection`, `from`, and a `job` that is really just the non-ISO write settings. For `Encode`, `Run::exec` checks that the file exists and calls `EncodeDataFile::ReadEncodeDataFile`. It reports an incorrect format or a `from` past the end of the file, and returns `CliExit::Usage` for each. Only after that does it build the `RecordTaker` from `loaded.content`. Those are usage failures, but they are found by the runner rather than the parser. Anything else that builds operations from `parseCli`, such as the form tests, gets a request whose encode data was never loaded or checked.

I want the parser to produce one self-contained piece of work, and `Run` only to execute it. I'll turn `request_.job` into that description. It will hold the operation kind, the count, the tracks, the erase mask, the incremental series, the non-ISO read selection, the loaded encode records with their starting `from`, and the non-ISO write settings under their own name, `nonIsoWrite`. The file, append flag and dialect are about where output goes and how to talk to the encoder, not about the work, so they stay at the top level.

I could have left the fields flat and just moved the encode checks into the parser. But then "validated work" would still be spread across the request with nothing to tell it apart, and the GUI path would keep picking fields out one by one. Grouping them means a caller either has a whole job or has nothing.

In `Run`, every `request_.command` becomes `request_.job.kind`. That covers the constructor, which passes the kind to `view_`. It reads the kind from the `request` parameter rather than from `request_`, so it does not depend on the order in which the members are initialised. It also covers `cardsDone`, the non-ISO ending check and the `switch`. For `Encode`, `records.emplace(request_.job.records)` replaces the file reading. The skip loop still advances `job.from - 1` records, and `setRecordOffset(job.from - 1)` is unchanged. The parser must therefore guarantee that `from` is at least 1 and no greater than the record count. Otherwise the loop would call `next()` past the end. The `Save` branch still opens `request_.file` here, because the file is output rather than input.

In the parser, the moved checks must keep their message texts: "File not exists.", "Incorrect file format. Select ASCII format only." followed by the problem, and "holds %1 records; there is no record %2." They must also keep returning the usage exit. The incremental path needs a new refusal when `--start` is empty. The form test that builds `nfrmReadCard` and `nfrmSwipeWrite` from `parseCli` has to reach `job.selection` and `job.nonIsoWrite`. Any other user of the old fields will probably break at compile time, which helps me find them.

The test table should gain a row for `incremental` with `--start ""`. It should expect the same exit status as the neighbouring usage rows and the text "incremental expects a base record". I would also like rows for the encode failures, now raised at parse time: a missing file, a non-ASCII file, and `--from` beyond the record count. Those rows confirm the messages survived the move. A successful encode with `--from` above 1 should still start numbering at the right record.